The HUD can only show the label, remaining distance and void level while playing, and the end message afterwards. It has no way to show that the game is paused, to show short extra lines such as end-of-game choices or a new best time, or to show a frame-rate readout. Players need to see these on screen, scaled like the rest of the HUD.

Right now HudState::lines builds every line itself: the label, distance and void level while playing, and the end message when play stops. The state only carries playing, won, the label and the numbers, so a pause, extra notes or a frame-rate counter have nothing to hold them and nothing to draw them. I keep that existing layout as it is and move it into a private ownLines. Then lines calls ownLines and appends the new lines afterwards, so the current positions stay untouched.

The new state is a paused flag, a notes vector and a frameRate string that stays empty while the counter is off. Everything new is scaled by screenHeight over kReferenceHeight, the same as the rest of the HUD. Lines are stepped with a new HudLineHeight of 60 px at scale 1, since the font is rasterised 48 high. "PAUSED" is drawn at large scale from the vertical middle of the screen, with a two-line gap before the notes. The notes are drawn small, one line apart, moving down the screen. The frame rate sits small in the lower-left corner at 2% of the width. The code that sets notes, paused and frameRate, such as the pause key, the end-game choices and F9, still needs wiring elsewhere. Tests should check that lines with empty extras equals ownLines, and check the stacking order and spacing at a screen height other than 1080.